A socket watch can only wake the run loop when its descriptor is readable. A writer whose socket buffer is full has no way to wait on the loop for room to write. It is left to spin or block. Watches should be able to wait for writability instead of readability.

In RunLoop::pass, every active source that has not been polled yet gets a pollfd entry built from its watch's descriptor. The events field is hard-coded to POLLIN. So whatever the owner wants, the loop only wakes for input, end of file or error. Wakes on error come from ppoll reporting them anyway. A writer that gets EAGAIN cannot ask the loop to call back when there is room.

I am giving SocketWatch a condition, readable by default and switchable to writable. In pass I read it and ask for POLLOUT in place of POLLIN when it is set to writable. I am not adding a separate writable callback, and I am not polling for both events at once. Asking for both would wake a writer every time input arrives, and a socket that is readable but ignored would spin. The existing handleReadable callback is reused. Its comment should now say it runs when the condition holds. The events field is a short, so the chosen value needs a cast. Because the condition is read on each pass, a change takes effect from the next pass. Later I still need to check that the code after ppoll dispatches on revents in a way that also accepts POLLOUT. A test should use a pair with no pending data. Switched to writable, one pass should call the callback once. Switched back to readable, the next pass should not call it, so the total stays at one.